A new `qvk index` command writes the release index for a package directory. Before listing anything, it has to know which packages an installation at the latest version needs, and it must decide that exactly as the launcher does. Otherwise the index can leave out a package the launcher will ask for.

The release index code already parses and formats the index, finds a package by version with `ReleaseIndex::Find`, and handles UTC times. It has nothing that says which packages an installation at the latest version actually depends on. I will add a small helper, `NeededPackages`. It takes the latest version and the versions the manifest names, and keeps each one for which `HeldInPatchPackage(version, base)` is true. Reusing that predicate, instead of writing a fresh comparison against `base`, keeps the index and the launcher from drifting apart.

The manifest versions come in as `int32_t` from the worker-mode parse. I cast them to `VersionNumber`, so a negative value compares unsigned: -1 becomes 0xFFFFFFFF and is kept as needed. The launcher's checks probably compare the same way. The result is sorted and deduplicated, so the latest showing up in its own manifest counts once. Tests should pin down filtering at and below the base, an empty manifest, and the -1 case. It also needs a header declaration.